The two copy benchmarks, bench_jet_copy and bench_copy_table_utility, each carry their own identical main: parsing the optional row count (200000 by default), making a per-process temp folder, running the best-of-three timing, printing the report, turning VbError and std::exception into an error message and exit code 1, and cleaning up. Any fix or a third benchmark means copying all of it again. I want that program flow to live once in the shared benchmark support so each benchmark states only its label and copy routine, with behaviour and output unchanged.

Today the shared support gives the benchmarks BestOfThree and a Report function that prints the rows, our timing, the sqlite INSERT INTO ... SELECT reference timing, peak memory and the ratio. Everything around those calls sits twice in the benchmark sources: reading argv[1] with std::atol, building a temp folder named vn-bench- plus the pid, the try block with separate handlers for vb::VbError and std::exception, remove_all, and the return code. The two copies differ only in the label string and the copy function handed to BestOfThree.

I will replace Report with a bench::Main(argc, argv, what, ours) that does the whole run and returns the exit code, so each benchmark's main becomes a one-line call. I am not keeping Report next to it, because Report only existed to be called from those mains and a second entry point would just invite drift. The printing moves inside the try block unchanged, so "ratio: X" stays the last line. That means the support file now needs unistd.h for getpid, cstdlib for atol and the VbError header, which the benchmark files can drop along with cstdio and filesystem. The header comment changes to describe the whole program.

Edge cases stay as before: no argument gives 200000 rows, and a non-numeric argument still goes through atol as it did. Cleanup runs after both catch branches, so the temp folder goes away even when the copy throws; an exception thrown by create_directories itself still escapes before the try, same as now. A check should confirm that both binaries print the same lines in the same order, exit 1 with "error N: description" on a VbError, and leave no vn-bench folder behind.